On a GNOME Wayland session with a Qt that ships the adwaita decoration (Qt 6.8), the game runs natively on Wayland with Qt's own title bar. That title bar maximizes the fixed-size window on a double click, or through a maximize button where the desktop's layout shows one, and mutter grants the request. The game should run through XWayland on GNOME whatever the Qt version, so that GNOME frames the window itself with no maximize. It should still start on Wayland when XWayland cannot be reached.

Right now choosePlatform sends GNOME to "xcb" only when XWayland is there and Qt lacks its adwaita decoration plugin. currentSession finds that plugin with a QFileInfo check under Qt's plugins path. I assumed adwaita was good enough because it shows only the buttons the desktop shows. But a double click on it still maximizes, and so does a maximize button where the layout has one. So the adwaita case has to go. With it goes the adwaitaDecoration field, the probe, and the QFileInfo and QLibraryInfo includes. GNOME with x11Display now gets "xcb;wayland". Qt tries the plugins in that order, so if XWayland cannot be reached the game still comes up on Wayland instead of failing.

GNOME with no DISPLAY still gets Qt's own title bar. For that case main will call keepFixedSize on the window handle, so any maximize returns the window to its own size. The choices for KDE and for a platform the user set stay as they are. In the tests, kXWayland should become "xcb;wayland". The adwaita rows and the probe test go away. The row for GNOME without XWayland should stay and still expect Qt's own title bar.